When the version-6.0 import of standard operations, cost centres or work plans meets a damaged record, it stops and raises the bare low-level error, for example a range overflow on a stamp value. The user cannot tell which file, which record, which operation or which section caused it, or how much had already been stored. The error message should name the file being read or written, the record in hand (plan or cost centre number with its code, and the operation and section where they apply) and the number of objects stored before the failure. The exception must keep its kind.

Today tSTDVorImport::Run, tKSTImport::Run and tAplanImport::Run loop over the old Btrieve records. For each record they read the subordinate sections, operations and remarks, build the object and insert it into Datenbank. Anything that throws along the way, whether a Btrieve read, a constructor's ERangeError or the insert, propagates unchanged. The existing test only checks that an ERangeError escapes and that the cost centre stored before stays. The data stays consistent because what was stored before remains stored, but the message carries none of the context needed to find the bad record.

The cause is that nobody tracks where the import stands. The main loops know the record number. Only LoadVorgaenge knows which operation's sections or remark it is reading. Only the version-6.0 constructors, tVorgang::CreateFromSatz60 and tArbeitsplan::CreateFromSatz60, know which operation and section they are building when a value falls out of range. So I want one small position struct, tImportStelle60. It holds the current file, the main record's number, whether one was read (Gelesen), whether the failure came while reading on after it (Nach), and the 1-based operation and section indices. Each loop updates it as it switches files: the source file while reading, the section file while loading sections, the remark file when there is one, and the database's object file during InsertObject.

For the constructors I add an optional callback, tBauStelle60, defaulted to empty, which they call with (operation, section) before each part. The free function ErzeugeArbeitsplan goes away. Erzeuge becomes a lambda capturing this, and its callback writes Stelle, choosing the file from the indices: sections come from Ablaeufe, operations from VorgangDatei, otherwise from the plan file. I prefer this to catching inside the constructors and rethrowing with text. The constructors don't know file names or the count already stored. Keeping the formatting in one catch per Run means the message is composed in a single place, and the default argument leaves other callers untouched.

Each Run wraps its loop in try and catches Exception&. It rebuilds the record's name only at that point: "Arbeitsplan n", "Standardvorgang n" or "Kostenstelle n", plus the code read from the raw record (offset 204 for operations, 110 for cost centres), plus the operation number, code and section where set. It then calls e.SetMessage with a helper that prefixes "Fehler in der Datei … bei/nach …:" and appends "Bis dahin übernommene X: n.", and rethrows with a bare throw so the exception keeps its type. Uebernommen now counts for the standard operations and plans as well, and it is reset at the start of Run. For cost centres I move the loop into a private Einlesen so the try stays readable. The skipped-records warning stays after it, so it only shows on success.

There are edge cases. If GetFirst itself fails, Gelesen is false and the message names only the file. After the insert, Nach switches the wording to "nach" for a failure in GetNext. The zumSatz helper resets Stelle at each new record so stale operation or section indices don't leak. LoadVorgaenge clears Vorgang after its loops. In the catch, GetVorgang(Stelle.Vorgang) may return nothing when no operation is current, and then only the plan is named. Trimming the code means blank codes are omitted rather than showing empty parentheses.

Tests should pin the full cost-centre message: the file, "bei Kostenstelle 2 (K2)", the original text and a count of 1. For plans, a section with an out-of-range stamp should yield "ABC3A.APL bei Arbeitsplan 8, Vorgang 2 (V-2), Ablaufabschnitt 2", still an ERangeError, with Uebernommen at 1 and the earlier plan still in the database. A section file missing an announced record should name the operation without a section. The header comments on Run need updating too.